The render test feeds solvira-cli a prescription whose patient PESEL is probably not a valid number. Its expected patient barcode is also written out by hand. Render is about to refuse numbered prescriptions that fail validation, so this test would break. The fixture needs a PESEL that passes, and the expected barcode should follow the form's own rule.

Render is moving onto the shared printing job that the panel uses. It will reject a prescription that carries a number unless CheckNumberedPrescription accepts it. Our fixture has a number, so its patient data now has to pass that check. The current PESEL, 56021512345, probably fails the check digit. I replace it with 44051401359. I leave dataUr at 1956-02-15, so I still need to look at whether the check compares the birth date with the PESEL.

The PNG test also asserts the literal "CODE-128:560215123456". That ties it to one PESEL and to how the patient barcode text is built. I build the expectation with PeselBarcodeText from svRecipe.h instead, passing the same PESEL as the fixture. The test then follows the form's rule rather than repeating it. This needs svRecipe.h included, which the CLI source no longer includes directly. The prescription-number barcode assertion stays unchanged. The test should still pin down that zbar reads both barcodes off the A4 page, and that the PDF still carries the texts.